When the program ends by itself, because system.ini is refused or because the login was failed too many times, it still reports a plain normal end. A script or service manager that started it cannot tell these refusals from an operator closing it. Each refusal should end with its own non-zero exit code. A failed login should also leave a line on stderr saying why the program ended.

In Shell::mainWindowShown, a bad system.ini already writes kSettingsError and the problem to stderr and shows them through m_prompter before calling forcedExit. The LoginResult::ForcedExit branch calls forcedExit silently. Neither records a reason, so whatever ends the event loop probably returns 0 in both cases. forcedExit is shared by several paths and does not know why it runs, so setting a code inside it is the wrong place. Calling the application's exit with a code at that moment would also cut across the slide-out and clean-up that the forced exit runs. Instead, each branch stores its reason in a new m_exitCode member just before calling forcedExit, and an exitCode() accessor exposes it. The place that finishes the program still needs to return that value.

The login branch also prints a stderr line built from kLoginAttempts, so the count in the message follows the constant. Tests should check that exitCode() gives the settings-refused code after a bad system.ini, the login-refused code after the wrong passwords, and 0 when the operator uses the exit button.